Favourite programs whose path contains blanks, such as "/opt/My Tools/Cover Editor", never start. The line gets split at the blanks. Desktop entries picked as favourites don't launch either. The add-program dialog should also be able to list only runnable files.

Right now startCommand runs QProcess::splitCommand over the whole line and starts the first word with the rest as arguments. An unquoted path like "/opt/My Tools/cover tool" therefore becomes the program "/opt/My" with stray arguments. A ".desktop" file is handed to startDetached as if it were a binary. So before any splitting, I check whether the whole line names an existing file. If it is a ".desktop" file and gio can be found, the result is gio launch with the file. If it is executable, it runs as it stands with no arguments. Anything else falls back to splitting, and an empty line gives an empty program, which starts nothing. I considered quoting paths when they are saved, but that would not help entries that are already stored.

I pull this logic out into a free commandStartFor that returns a program and an argument list, so it can be tested without launching anything. I also give OpenFileRequest an executablesOnly option, which the new add-program dialog probably uses. Tests should cover arguments with quotes, a missing program, an empty line, and an executable whose path contains blanks.